The margin step of 7 dots and the routine that saturates 64-bit values to the 32-bit range are each defined twice: once where print settings are turned into page options, and once where PPD choices are read. The two copies can drift, so the two front ends could come to disagree on margins. There should be one shared definition that both use, with no change in behaviour.

Today the print-settings file declares its own kMarginStep of 7 and a static Saturate that clamps an int64_t to INT32_MIN..INT32_MAX. The PPD job-options file carries the same constant and the same function. The settings file uses them to build topMargin and leftMargin from the margin steps plus the offsets, and to return DotsFromHundredthsMm. The PPD file uses them in ReadLeadingNumber, MarginFromChoice and AddOffset. Nothing ties the two copies together, yet both front ends must turn a margin of N steps into 7 × N rows or columns. That is the need. I put kMarginStep in the header that already holds JobOptions, since it describes those options' margin fields. Next to it I declare a single HoldToInt32, defined once in the engine source as a std::clamp<int64_t> between INT32_MIN and INT32_MAX. That source then needs climits, and both front ends drop theirs.

The name Saturate is too generic for a function visible across the whole program, so I use a more specific one. The clamp must give the same results as the old branches, including at the exact bounds, where the value passes through unchanged. The product kMarginStep times an int is computed in int64_t, so it cannot wrap before the clamp. The tests should pin down three things: a value at INT32_MAX and one just past it, a large negative margin or offset, and DotsFromHundredthsMm near both ends. Each should give the same result it gives now.